The truncation loop in safeFileName packs its condition and body onto one line, and the closing namespace comment uses two spaces before the slashes. Both differ from the formatting used elsewhere in the project. This makes the file noisy under the formatter and harder to scan. Bring it in line, with no change in behaviour.

In safeFileName, the loop that trims the name while name.size() exceeds room sits on one line. Its body calls firstChars with charCount(name) - 1, so it drops one whole character per pass. The closing brace of namespace store carries a comment with two spaces before the slashes. Neither form matches the house style, probably the one the project's formatter enforces, so running the formatter would keep rewriting these lines.

I only need to put the loop body on its own indented line and use a single space before the namespace comment. I am not touching the logic. The room calculation guards against suffix.size() of 255 or more, and the fallbacks to "namnlos" for empty or all-dot names remain, so no new test is needed. The existing tests for truncation and dot-only names should pass unchanged. Other files may get the same formatting pass, and that still needs a look.